When no USB module is attached, the driver manager fails to initialise, but the FPGA object it hands out still needs to behave predictably. Today there is no way to see which register writes the FPGA layer would have made, and reads have no defined result. Writes should be recorded in an inspectable trace and reads should return zero, so register sequences can be checked without hardware.

The existing USB test builds the manager against the umockdev-simulated module and checks the simulator's per-register write history. With the module absent, `manager->init()` returns false and probably prints a complaint, which I capture and finish before going further. The FPGA object from `get_fpga()` should still work in this state. Register writes should go to a text trace instead of the bus, one "0xaddr,0xvalue" line per write in lowercase hex without padding, and reads should answer 0. The trace switch and accessor belong to the register-access layer, so the test includes drv_reg_access.h. Relying on the simulator's write log is not an option here because the whole point is running with no module at all.

The test should pin the exact sequence. `update()` probably causes the four writes to 0xa: 0x8000, 0x9000, 0x8000, then 0x0. `set_freq_word(1, 0x123456789ABC)` returns 1 and splits the 48-bit word into 16-bit halves written low first to 0x30, 0x32 and 0x34. `get_freq_word(1)` then reads back 0, because reads do not see traced writes. Turning tracing on only after init keeps init's own accesses out of the expected string. I still need to check that `usbtmc_uninit_driver()` is fine to call after a failed init.